The keyboard-walk test saves a settings file by typing only "walk.ini" into the Save dialog. The dialog is about to open in the user's documents and pre-fill a suggested name. The test must still save where it expects, without writing into the user's documents or depending on the suggestion.

Right now the walk tabs to "Сохранить". When the modal file dialog opens, it types "walk.ini" into the focused field and presses Return. The main form is changing so that Save opens the dialog in the folder last used, falling back to the user's documents rather than ProgramDir(). It will also pre-fill a name built from the current site and the date. Plain typing would then land in a different folder, and it might even append to the suggested text instead of replacing it.

So in the dialog callback I first press Ctrl+A on the focused field to select the suggested name. Then I type an absolute path, ProgramDir() + "walk.ini", which replaces the suggestion and puts the file where it always went. The user's documents stay untouched. This is simpler than pointing the recent-folder state at ProgramDir() beforehand, and it does not depend on what the suggestion looks like. I should still check that the focused widget is the name field, so that Ctrl+A selects its text.